A hostile or broken server can send the client an answer that fits within the frame bound yet decodes into a huge number of values, for example millions of rows of nil. The client builds all of them and can run out of memory. The client should refuse such an answer, drop the connection, and tell the operator in plain terms that the answer was too big.

Today RemoteClient::Call decodes the reply with Protocol::DecodeCallReply, limited only by maxFrame_. A small frame can expand into far more values than its byte size suggests, around five bytes per nil row. So the frame bound alone does not cap how much the client allocates. I pass a cell budget, maxCells_, into the decoder. When the budget is exceeded the decoder throws EValueBudget, which I catch before the general EPacketError. The catch closes the channel, as the other failure paths do, and rethrows an ESocketError with cause scOversize. Reporting it as scOversize rather than as an unreadable answer probably lets the operator-facing text say that the answer was too large.

I need to check where maxCells_ is set and what its default is. I also need to check that EValueBudget is not caught as EPacketError first; that would happen if it derives from it and the catch order were reversed. A test should show two things. An answer under the budget with 1000 rows still decodes. A reply of 600,000 nil rows fails with cause scOversize and with the localized "resposta_grande" message in what().